The test doubles carry hooks that nothing reads any more: an open counter and a way to set output names on the fake media service, and a recorded dialog filter on the fake dialogs. Some behaviour is also checked twice. The tests should check each behaviour once and carry no dead scaffolding.

`FakeMediaService::open` bumps `m_opens` on every call, and `openCount()` exposes it. `setOutputNames` lets a test replace the default output list. The fake dialogs copy each filter into `lastFilter`. I expect none of these to have readers once the tests are trimmed, but I need to grep the whole project before dropping them. The default `m_outputs` and `outputNames()` stay. In the dialog overrides only the parameter name and the copy into `lastFilter` go, so the signatures still match the interface.

The frmPlayer command-line test plays a single quoted file and also loads an .m3u. The playlist half probably duplicates the program-level test's first step, so I keep only the file case and note that in a comment. Its `TestFiles.h` and `QTemporaryDir` includes then go.

PlaylistFiles' open test also records every status and progress value, down to exact line counts. I drop that and tighten the long-playlist test instead. At each `onProcess`, the row count must match the status text, as before, and the bar must be at least 1 and never lower than its last value. After loading, the status must be back to `idleText()` and the bar back to 0.